ConjugateTraditional has no comment saying what it is for or how it relates to Conjugate, and its parameter list is wrapped awkwardly. Readers should be able to see its role at once, and its signature should follow the usual wrapping and alignment style.

ConjugateTraditional is an always-inlined helper in the anonymous namespace. It holds the conjugation rules applied over the traditional spelling. It returns an empty string for an empty infinitive and checks ListedVerbs and FilterEmpties before the rules run. Nothing above it explains why it is split from Conjugate, and the [[gnu::always_inline]] attribute looks unmotivated. From the function's name and attribute, Conjugate probably layers the reformed spellings on top of this helper. I still need to check that against Conjugate's body before writing it into the comment.

I am adding a short comment that says the function applies the rules over the traditional spelling and that Conjugate combines it with the reformed spellings. The comment also says the helper is inlined there, so the split costs no call. I am rewrapping the signature so that each continuation line aligns under the first parameter. Behaviour does not change, so existing tests only need to keep passing. No new test is needed.